When a request to a private URI scheme is handled and something inside the handler throws, the exception unwinds into WebKit's C code. The result is undefined behaviour or an abort with no useful report. A failure in this callback should instead end the program cleanly, with the same one-line report that the other toolkit callbacks are moving to.

Right now `register_private_protocol` passes `on_request` straight to `webkit_web_context_register_uri_scheme`. `on_request` takes the request, builds a request object and a responder, and calls the user's `ProtocolHandler`. Any of that can throw. A JSON encoding error is one likely case, and so is anything else the handler does. Nothing catches the exception before it reaches the engine's C frames. The same `at_callback_boundary` helper is being applied to the window signal handlers, the main-thread idle tasks, the automation hook and the worker pool. So this callback should get the same treatment, rather than its own try/catch with its own reporting.

I'll keep `on_request` as it is and add a thin wrapper in the anonymous namespace. The wrapper calls it through `at_callback_boundary` with the description "a request to a private origin", and registration uses the wrapper instead. Wrapping at registration means every path out of `on_request` is covered, including the handler call at the end. The boundary's own test already checks the exit code 101 and the message format ("... failed: ..."). This wrapper only adds a label, so that label is the thing to confirm in the report.